Deleting a preset from the library moves it to the trash, but nothing checks that the move worked. When the trash lives on another file system, the preset can end up half copied, or lost, and the user is never told. A preset should reach the trash complete or stay exactly where it was. The trash should record where it came from, so it can be restored from the desktop. If the move fails, for example because the trash's disk is full, no partial copy should remain, and a "Delete error" warning should say the preset was not deleted.

Right now `PresetManager::deletePresets` asks, checks that each file is a regular file directly in the library folder, calls `makeTrashFolder()` and then `file->moveToTrash()`, and throws the result away. The header even says that nothing reports a failed move. Whatever the library call does when the trash is on another device is outside our control. If a rename there fails with a cross-device error, it probably falls back to some copy-and-delete that we cannot check. So a full disk could leave a short copy in the trash and, in the worst case, no original.

I want the move into the trash to be something we own and can test. The plan is a small trash helper whose move returns a bool. It tries a plain rename into the trash's `files` directory first. Only on `EXDEV` does it copy the preset, check that the copy is complete, and only then remove the original. It also writes the freedesktop `.trashinfo` entry under `info`, with a `Path=` line (spaces encoded as `%20`) and a `DeletionDate=` line, so a file manager can put the preset back. Doing the copy myself is the only way to promise "whole or not at all". Reusing the library's own trash call and checking afterwards would not let me clean up a partial copy that it left behind.

On failure the helper has to undo what it started. It deletes the short copy, and the info file too, so the trash holds nothing but an empty `files/`. It leaves the original untouched. `deletePresets` then shows a warning message titled "Delete error" with the text "Unable to move the preset to the trash.\nThe preset was not deleted." The header comment on the class and on `deletePresets` needs to change: failed copies, renames and transfers are still silent, but a preset that cannot go to the trash is now reported.

Forcing a cross-device move in a test is awkward, so the helper gets a seam, `Trash::setRenameForTests`. It replaces the rename with one that sets `errno` to `EXDEV` and returns -1. Passing `nullptr` restores the real one. In the test file I'll wrap it in a small RAII struct so the seam can't leak into other tests. The same struct is also used in the full-disk case, together with the existing `testsupport::FullDisk`, which I expect limits how much can be written.

The first test runs twice, once on the same file system and once across, each with its own `ScopedHome`. Both runs expect the same result: the preset is gone from the library, the trash holds exactly its bytes, the trashinfo starts with the expected header and encoded path, and the only prompt is the "Delete presets :" confirmation. The second test fixes the full-trash behaviour. It uses room of 0 and of 50 so that both an empty write and a partial write are covered. Each time the library must still hold the intact preset, the trash's parent must contain only `files/`, and the second prompt must be the warning message with exactly that text.

I'll add `<cerrno>` for `EXDEV`, `<optional>` for the conditional seam, and the trash header to both this test file and the manager. Running the full-disk case twice in a row is deliberate: after a failed attempt, the next delete must still start from a clean trash.